The TCP client interface and the local shared-instance client interface each carry their own copy of the same stream-socket machinery. Each has a socket, a reconnect/connect timer, a connection generation counter, a write queue with a writing flag, a fixed read buffer, a torn-down flag, an initiator flag and a teardown callback set by the spawning server. The read loop, write loop and connection-loss handling are duplicated too. Fixes to one drift from the other. I want that shared behaviour to live in one place, with each interface keeping only its framing, deframing, connect and reconnect policy. Observable behaviour should stay unchanged.

Right now TCPClientInterface derives straight from Interface and owns _socket, _timer, _generation, _writing, _torn_down, _write_queue, the 16384-byte _read_buffer and _on_teardown. It implements process_outgoing, read, write_next and connection_lost(generation, reason, closed_by_peer) itself. LocalClientInterface has nearly the same set, but over an asio::generic::stream_protocol socket, and its connection_lost takes no closed_by_peer flag. The two differ mainly in protocol type and in what they do with bytes. TCP chooses HDLC or KISS deframing and has a resolver, attempt counting and socket options. Local uses HDLC framing only.

I will add a base class template, StreamSocketInterface, parameterised on the asio protocol, in a new stream_socket header. Its constructor takes io, name, an initiator flag and the socket. It exposes socket(), timer(), generation(), next_generation() and initiator(). A template fits better than a runtime-polymorphic socket because the two socket types are distinct asio classes, and each subclass still calls protocol-specific operations such as async_connect and the TCP resolver on socket(). Subclasses override three hooks. frame(packet) replaces process_outgoing and only returns the framed bytes, while the base queues and writes them. on_bytes receives incoming data. on_connection_lost(Loss, reason) replaces connection_lost, and the Loss value carries what the old closed_by_peer boolean carried.

Stale-handler filtering depends on the generation. connect() must still capture next_generation() and compare it against generation() in the timer and resolve/connect handlers. The spawned path in start() must still bump the generation before reading. on_connected and on_connect_failed for TCP can drop their generation parameter, because the callers already filter by generation first. _reconnecting and _never_connected disappear from the TCP header. I need to check that the reconnect logging and the "never connected" behaviour still hold once the base or the hook handles them. The TCP client keeps its own close_medium for resolver cancellation. The local client drops close_medium entirely, so the base presumably handles it. The servers that set _on_teardown on spawned clients must switch to whatever setter the base offers, and that needs a look.

Tests should cover several things. A write while disconnected should be queued and then flushed in order. A peer close should reach on_connection_lost with the right Loss kind and trigger a reconnect only for initiators. A stale timer or connect completion after a reconnect must be ignored. Spawned TCP and local clients should come online and deframe HDLC exactly as before.